The test server trusts a state folder too readily. A folder given by mistake that holds only someone else's files, such as a README, is not reported as damaged by name. A second server can also take over a folder in use once the lock file is deleted. Both should stop the server with a clear message.

Today a second server seems to be kept out only by a lock on StateFolder::lockFile inside the folder. If anyone removes that file while the first server holds the folder, nothing stops a second run, and both write the same state. I want the "is in use by another server" refusal, with exit code 4, to hold even when the lock file is gone. So the exclusion should probably rest on something that deleting a file inside the folder cannot undo, such as a lock on the folder itself. Keeping the lock file and checking for it harder would not help, because any single file can be removed. I still need to check that a lock left by a crashed server does not block the next start.

Second, the folder check probably passes over names it does not know. A folder holding only a README is most likely a wrong path, and the server should not write its state next to those notes. It should stop the way it does for a damaged file, naming the offending file. The damaged-state test gains this case, and the in-use test deletes the lock file before starting the second server.